Two main-window tests send a synthetic right-click to a grid and check that the menu acts on the row under the click. Right now those events carry only a viewport position, so their screen position is not pinned to the click. The tests should describe a complete, self-consistent click so the result does not depend on the real mouse or the screen setup.

Both tests, GridMenusOpenOnTheRowClicked and NewOrderFromTheWatchIsForTheRowClicked, build a QContextMenuEvent of reason Mouse from just a local point a few pixels into a given row, then send it to the grid's viewport. With only the local point, Qt fills in the global position on its own, probably from the current cursor. So the screen position the handler and the popup see is unrelated to the row being clicked. If the row lookup or the popup placement relies on the global coordinate, the row picked, or where the menu opens, depends on where the real pointer sits. That would make the tests flaky on desktops and CI machines. That constructor form may also be deprecated in newer Qt.

My fix is to name the local point once and pass both it and its screen-mapped equivalent, computed with viewport()->mapToGlobal. Then the two coordinates agree, the way they would for a real click. I prefer this to moving the cursor with QCursor::setPos, because that is global state and may not work on offscreen platforms. The checks stay the same: row 2 is selected when the menu shows, and the symbol grid's new-order action targets row 0.